Separator scanning and path checks currently treat any lead byte in code page 950 as the start of a double-byte character, even when the next byte cannot be a trail byte. As a result, "\xB3/" hides a real '/' separator. A lead byte without a valid trail byte should stand alone, so the byte after it is seen and checked as itself.

Right now find_separator and unsafe_path_reason skip the following byte whenever is_lead_byte holds and another byte exists. That is too loose. In code page 950 only 0x40–0x7E and 0xA1–0xFE can follow a lead byte. Because '/' (0x2F) is not one of those, "\xB3/" is two separate bytes, and the slash should count as a separator. In the same way, ':', '*' or a control byte after a lead byte escape the path check today. I plan to add is_trail_byte and starts_double_byte next to is_lead_byte and use the combined test in both loops. Putting the pair check in one shared place keeps them from drifting apart.

'\' (0x5C) and '|' (0x7C) are still valid trail bytes, so "\xB3\x5C" and "\xA6\x7C.txt" stay single characters. A lone lead byte at the end still stands alone. In the codepage test, "\xB3/" with slash_too now expects the separator at index 1, so the expected 2 (no separator found) changes to 1, and none changes to 1 as well. The path tests should refuse "\xB3/x", "\xB3:x", "\xB3*", "\xB3\x01" and "x\\\xB3/..\\y". They should accept "\xB3\x40", "\xB3\xA1" and "\xB3". Other callers of is_lead_byte probably need a look as well.